The main window's constructor wires its Exit, Comm and Remote Diagnostics buttons with one-off lookups, and does not even look them up the same way each time. The other button groups now share one table-driven wiring. The main window should follow that same pattern, so missing buttons and click routing behave alike everywhere.

Right now the DemoMain constructor looks up cmdExit and CmdComm with findChild<QPushButton *>, but looks up cmdRemoteDiag through findButton. Each one gets its own clicked connection to a member slot. The speed-test/demo, summary and slip-tab groups are moving to a ButtonRow table plus connectButtons, which takes the main window, a context object, the table and a per-row callback. Having the main window be the one place that still hand-writes its lookups invites drift. I'll describe the three rows as a static constexpr table of object names and member-function pointers. I'll pass this as the context so the connections go away with the window, and the callback runs (this->*button.action)().

One difference needs a look. The shared helper probably finds buttons by a single rule, which may be QAbstractButton or whatever findButton uses, rather than the strict QPushButton cast. So I should confirm that these three widgets are still found. A missing button should still be skipped quietly, as the old if-guards did. The image-capture and maintenance attach calls stay as they are. A test should confirm that clicking each of the three buttons fires the matching handler exactly once, and that a form without one of them still builds without error.